The Write's replace code on Linux is hard to follow. The file-scope globals are called just `names` and `state`. The open handle to the target as it was checked is called `original`. The function that first refuses a DOS-name clash and then picks names is called `choose_names`, so its name hides the check. The texts of the failure reasons are private constants in this file, and sibling files keep their own copies. I want names that say what each thing is, and reason texts defined once and shared. What the Write does and the messages users see must stay the same.

Today this file keeps two file-scope objects, `names` (a WriteNames) and `state` (a WriteState), and many functions reach into them. Both words are so generic that a reader cannot tell from a use like `names.backup` or `state.current_directory` that these belong to the current Write. They could also easily be confused with a local or a parameter, such as the `names` vector that `listed_names` takes in the DOS-names code. I'll rename them `write_names` and `write_state`. The comment on WriteNames refers to the function that fills it, so that comment has to follow the rename.

`choose_names` does more than choose. Before picking anything it calls `find_name_clash` on the target and backup names. If two DOS names collide, it returns `kWriteChanged` with `kSameDosNameReason`. A caller reading `replace_checked` would think this step cannot refuse the Write. `check_names_and_choose` says both halves. I considered splitting it into a separate clash check and a chooser. I'll keep it as one function because the order is the same either way and the clash result feeds nothing else.

The handle `original` is the target as `check_target_unchanged` opened it read-only. It is what `build_backup` copies from, and what the new file's metadata is taken from in `write_new_file`. "Original" reads as though it meant the loaded bytes or the user's unedited image. `previous_target` says it is the file that sits under the target name before the Write replaces it. The rename runs through `replace_locked`, `replace_checked`, `replace_by_rename`, `replace_in_place` and `check_not_frozen`. The comment on `replace_checked` that names the parameter in backticks has to change too.

The reason texts kNotResolved, kOwnName, kImmutable, kAppendOnly and kOtherLength are private here. The unchanged-target check keeps its own kOtherContents, and the DOS-name code its own separator. I'll switch this file to shared constants named kNotResolvedReason, kOwnNameReason, kImmutableReason, kAppendOnlyReason and kOtherLengthReason. That matches the `...Reason` style of `kSameDosNameReason` and `kWriteFaultReason`, which are already used elsewhere. The sibling files change the same way: kOtherContents becomes kOtherBytesReason, and kNameSeparator becomes kNameListSeparator. The shared definitions must live in a header all of them include, probably the one that already holds `kSameDosNameReason`; that still needs a look. I should also check whether the texts there keep the present wording. If the shared text differs from the local one, users will see a changed message. That would need to be a deliberate choice, not a side effect of the move. `kCurrentDirectory` and `kOwnerReadWrite` stay local because only this file uses them.

Behaviour must not move. The order of steps stays the same: own-name refusal, clash check and name choice, frozen check, stale removal, then in-place or rename. So do the cleanup on each failure (unlinking the temporary, restoring the earlier backup) and the closing of the current-directory handle, which is closed only when it differs from the target directory. One edge case is that `write_state.current_directory` must still be reset to -1 after each Write, because `open_current_directory` may alias it to `loaded.directory`. Because `write_names` and `write_state` are globals inside an anonymous namespace, nothing outside this file can refer to them. Even so, I'll search the project for any leftover `choose_names`.

The tests should pin the messages, not the names. An immutable target, an append-only directory, a target named like the Write's own files, a vanished target directory, and an in-place write with an image of another length should each report the same failure kind and reason text as now. A normal rename Write and a hard-linked in-place Write should still leave the target and backup as before. A DOS-name clash between the target and backup names should still fail with `kWriteChanged` before any name is chosen.